The test that checks both catalogue backends react alike to table operations still works with templates through raw statements. It executes insert and set-status statements directly and compares the results of select-named and select-in-use queries. Callers now work with templates through the table's higher-level operations, which take the database and a feedback object. The test should drive templates that same way. It should also check that looking a template up by name ignores case and treats "_" only as itself, and that the template in use is the same in both catalogues.

Right now the test inside runOnBoth sets up two templates, "Modèle_1" and "ModèleX1", by calling db.execute on templatesTable::insert. It then marks the first one in use with templatesTable::setStatus. Later, in the loop that compares query output between the two catalogues, it includes templatesTable::selectNamed("modèle_1") and templatesTable::selectInUse(). That checks the SQL text behaves the same on both databases, but it goes around the operations the rest of the code is meant to use. The other table setups in the same block (selectionsTable::addImage, rename, translationsTable::addPair) already take db and feedback. Templates are the odd one out.

I'll switch the setup to templatesTable::add and templatesTable::markInUse, both taking db and feedback. Then I'll take the two template selects out of the statement-comparison loop. In their place I'll call templatesTable::named and templatesTable::inUse on each backend. named returns an optional TemplateRecord, and inUse fills one through a reference argument. I'd rather compare what those calls return than keep the raw selects as well, because the raw selects would keep testing the old path and not the one callers use. Whether selectNamed and selectInUse can go from the table code altogether still needs a look at their other callers.

For each backend I join the named result and the in-use result with "|", using an empty string when a result is missing, and push the string into a vector. I assert there are exactly two entries, that the first is "Modèle_1|Modèle_1", and that the second equals the first. Looking up "modèle_1" in lower case and getting back "Modèle_1" pins down case-insensitive matching of the first letter. The second template, "ModèleX1", is there so that a "_" treated as a LIKE wildcard would match it too and the lookup could come back with the wrong template. An empty part in the joined string would show that a lookup failed.

The check has to run before openBoth(), right after the writes, so it sees both catalogues in the state the writes left them in.